The command-line tool can only export a scene's object to a mesh script. It cannot write ZUT object files, cannot read ZUT files or QMO level lists into scene documents, and cannot save a scene with its modifier stacks evaluated at a given time. Users want these as subcommands under `export`, a new `import` group, and `eval`.

The command table in this file is the registry the tool builds its subcommands from. Today it has one group, "export", and commands for classes, info and "export mesh", each paired with a help line and a Declare function. To expose the new jobs, I add an "import" group with its own description. Then I register "export zut", "import zut", "import qmo" and "eval" against Declare functions that the commands header declares. The group name has to match the first word of the nested commands, or "import zut" and "import qmo" probably won't attach under it.

The real work lives in other files. A shared job-report helper handles refusing an output path that names the input, and moving the finished output into place. The importers need a host with an empty scene. The export mesh path should move onto that shared output helper. Tests should check that each new command appears in help under the right group with its description, and that `--help` still lists "export mesh".